Reading the archive and log sets is moving off the UI thread into a shared document layer. The main window no longer holds one open archive connection for everyone to share. It only knows which archive is chosen. The viewer's command-line paths still expect that shared connection: opening the chart window on the archive, `--compare-passes`, and the headless screenshot mode. A screenshot taken now could also catch the Passes window or the charts before their content has arrived. These paths should work against the chosen archive and capture complete windows. When the archive's passes cannot be read, they should report it clearly on stderr.

Today this entry file asks `window.Archive().Connection()` for a shared `archive::Archive`. It returns early with nullptr when the connection is empty, and hands that object to `charts.ShowArchive` and `charts.ComparePasses`. `CompareChosenPasses` also reads `archive->Passes()` straight off that connection to check the pass numbers from the command line. The log document is a `viewer::LogDocument`. All of this assumes that reading is synchronous and that the window keeps one connection alive for anyone who asks.

That assumption no longer holds. `ArchiveActions` stops keeping `archive_` and drops `Connection()`. `UseArchive` now only tries `archive::Archive::Open` once, so a wrong choice is reported at once. After that, only the target string is kept. `ChartWindow` takes its series from an origin: the document, the archive, or overlaid passes. It is built from a target and no longer needs an archive object. `LogDocument` moves into a `document` namespace with its own header. So this file has to follow: include `document/LogDocument.h`, construct a `document::LogDocument`, and pass `window.Archive().Target()` wherever it passed the connection.

`CompareChosenPasses` still needs the pass list up front, because it validates each number in `options.comparePasses` against `passes.size()` before any window is shown. I could add a pass-listing call on `ArchiveActions`, but that would rebuild the shared-connection role I am removing. So I open the archive locally with `archive::Archive::Open(target)->Passes()` and let the connection go out of scope. `Open` throws on failure, so I catch `std::exception` and print "quolar-viewer: the archive's passes cannot be read:" with the error's text to stderr. Then I return nullptr, and the caller turns that into exit code 1. In `OpenChartWindow`, the early return for a missing connection disappears. `ShowArchive` gets the target, and any failure to read it is presumably reported inside the chart window's own loading. I should check that this still surfaces somewhere in headless mode and does not leave a silently empty chart.

The screenshot mode is the subtle part. With listing and drawing done beside the UI thread, `ShowPasses` can return a window whose table is still empty. Likewise `OpenChartWindow` or `CompareChosenPasses` can return a window whose plots have not been filled. Calling `SaveWindowPicture` right away would capture half-built windows. So before saving, the passes branch waits until the Passes window has listed its rows. Both chart branches wait until the charts have drawn. A plain `processEvents` would not do, because it does not guarantee that the background work has finished. The waits must live on the windows themselves, since only they know when their work is complete.

Edge cases: `CompareChosenPasses` can call `OpenChartWindow` first when a layout is also wanted. The window it then returns must be the same `charts` instance, and the wait belongs after `ComparePasses`. Out-of-range pass numbers keep their existing report path. An archive that opened in `UseArchive` but fails later, for example a server that dropped, now gets the new stderr message instead of a null connection. The other files that used `Connection()` and `viewer/LogDocument.h` need the same treatment, and the archive window tests already wait for listing and reading.

A test should pin down three things. First, a screenshot of the Passes window contains the listed rows. Second, `--compare-passes` with a valid archive produces drawn plots. Third, `--compare-passes` against an unreadable target exits with 1 and prints the passes-cannot-be-read message rather than crashing.